Cancellation tokens are independent roots today: nothing lets one token's cancel flow into another. Code that needs that, like the run loop ending its waits for output when the run is cancelled, has to spawn a watcher coroutine that waits on both tokens, and it needs a separate `done` token to end that watcher. We want a supported way to tie one token's cancel to another's for a bounded lifetime. It should cost no task, and it should act at once when the source is already cancelled.

Right now the run loop spawns `stop_output_on_cancel`, which runs `select_first` on `done.cancelled()` and `run.cancelled()` and cancels `output_stop` if the run's token won. That is a detached task on the executor whose only job is to pass a flag along. It has to be spawned in `watch_for_reading_end`, and it depends on `done_` being cancelled later so the task ends. I'd rather put the link in the token itself: `forward_to(target)` records the target in the source's State under a fresh id and returns a move-only handle. When the handle is destroyed it takes that id back out. `cancel()` wakes its own waiters and then cancels every recorded target, so nothing waits at all. If the source is already cancelled, `forward_to` cancels the target right away. The run loop then keeps the handle as the member `cancel_stops_output_` and the spawned task goes away.

The tests should cover three cases. A cancel after the forwarding is made reaches the target. A forwarding made after the source is already cancelled still cancels the target. Dropping the handle before the cancel leaves the target alone. A chain of source to middle to target should wake a thread blocked on `target.cancelled()`, and it has to keep working after the handle is moved from. That last point does not show the move constructor really clears `id_`, since the moved-from handle's destructor runs only after the cancel.